On JACK, MIDI inputs are not handled carefully enough. Each time an input is parted from and joined again, RtMidi closes and reopens its JACK port. When the backend is torn down, RtMidi unregisters that port while its process callback may still be reading it. Switching sources, or losing and regaining the server, therefore risks a race in the audio thread. Switching inputs and tearing down on JACK should never race the process callback. A fresh server should still be joined by the stored names, with the ports listed again and the instrument answering its poll.

Today a connect calls openPort(e->port, "inport") on the RtMidiIn, and a disconnect calls closePort. On JACK that registers and unregisters a client port every time. Teardown disconnects and then resets in_ straight away, so the port goes while MIDI may still be passing through the process callback. My approach is to let RtMidi make the JACK port once and keep it. After that I work at the JACK graph level, so the JACK watcher in this file needs a few small operations. inputPorts lists the MIDI input ports by full name. connect calls jack_connect and counts EEXIST as success. disconnectAll takes every connection off a named port. waitCycles waits until the watcher's cycle counter has moved on by the given count. It gives up at the kStallMs deadline or when the server is gone, so teardown cannot hang on a dead server. The builds without JACK get stubs that return empty, false, or do nothing.

I could try to reach RtMidi's own port handle instead, but RtMidi does not expose it. So the backend finds the port's name by listing the input ports before and after openPort and taking the one new name ending in ":inport". If that is ambiguous, or the watcher is not open, the name stays empty and the old openPort and closePort path is used. Later joins then become a plain connect, and parting becomes disconnectAll. In teardown, I clear the stored names, and if any port was disconnected I wait two cycles before resetting the inputs.

Because JACK connections settle a moment after the call, the server-loss test should first wait until currentDest and currentSource carry the instrument's names and check that the window's list is not empty. Only then should it poll for the on-line state, repeating polls that went nowhere rather than sending one and waiting.